When a run takes a day that other folders still owe, say the second copy, and is killed before its save of an edit happens, that owed day is lost. The day is wrongly dropped as an unsaved edit. The folders that owed it beforehand should still get it once, with the figures the store holds.

Today a taken day that is Saving records only its step and, for a cash-register day, the figures typed, in Typed. When the run ends and the store does not hold what was typed, the day counts as not saved and its destinations are cleared. That clearing also throws away whatever was owed to folders before the edit, such as a Copy another run could not write. Nothing in the taken record remembers that earlier debt. So I'm adding OwedBefore to TTakenDay, filled at the moment the step becomes Saving from the earlier owed entries. Resolution can then send the day to those folders, as the store holds it, instead of to none.

It has to survive a crash, so FormatOwedDays must write it. I'll add it to the saving field after the figures, as "owed <folders>", and update the format comment. Reading must reject "owed" with no folders and must reject an unknown folder word. The tests should pin two kills. Killed before the replace, only Copy gets the old line. Killed after it, each folder gets the saved line once.